The quiescence search relies on bare numbers for its tuning. One is the 200 added to the stand-pat score before a capture is considered. Another is the 400 above beta at which a node stands on material alone. The last is the 100 taken off that material score. Nothing says what any of them means, and the comment near skip_capture repeats the 200 by hand. Give these values names that explain their role, so they can be read and tuned without hunting through the code. Search results must not change.

Right now quiesce bails out early with own - 100 whenever own - 400 > beta, where own is material_balance taken from the side to move's point of view. After that it sets margin to stand_pat + 200 and hands margin to skip_capture. The comment on skip_capture says the margin "already holds a 200 bonus", so the literal shows up in two places and could drift apart. The same literal-to-name cleanup is going on in the driver's resign check and in the extension credits, and this file should match.

I'll add three file-local constexpr ints in an anonymous namespace, since nothing outside this file needs them: QUIESCE_MARGIN, MATERIAL_CUTOFF and MATERIAL_DISCOUNT. Each gets a one-line note on its role, and the skip_capture comment will point to the name instead of the number. The values stay exactly 200, 400 and 100, and the comparison stays a strict >. A test should confirm the output doesn't move: same node counts and best moves on a fixed set of positions, plus the edge case where own - 400 equals beta, which must still go on to stand-pat.